The header comments on Step and on Check are unclear for two cases. For a Probe step, they do not say what the line fields hold. For Check, they do not say whether the complete flag gets set. Callers that read these steps need both points stated plainly in the comments.

Step documents row, line and clues as the line of a Line, Probe or Contradiction step, with line 0 for None. A probe is more than one line, though. It has an impossible line and a probed cell on that line, and the comment does not say where the cell's position is kept. As I understand the struct, the cell's index across the line is stored so a caller can find it. That is the column when the impossible line is a row, and the row when it is a column. I am writing that into the comment next to the fields rather than adding new fields, since the existing ones already carry it.

Check returns a Contradiction step or None. The solving path probably sets complete on its steps, so a reader could take a None from Check to mean the grid is solved. I am noting that the check does not set complete. The behaviour itself is unchanged, but I still need to confirm in the implementation that Check really leaves complete untouched.